On a full disk, saving a definition file can still replace a good file with a truncated one. Qt 6.4 commits a buffered save file even when its bytes never reached the disk. Every JSON writer should instead report the failure and leave the previous file intact.

Today writeBytesAtomically opens a QSaveFile buffered, does one write() and then flush(), and cancels when either fails. That flush exists only because commit() ignores a failed flush (QTBUG-75077). But on Qt 6.4 a buffered save file whose bytes failed to reach the disk still gets committed, so this workaround is not enough. A single write() call also treats any short count as a hard failure, even when the device would accept the rest on a retry. I would rather open the file Unbuffered, so every write goes straight to the device and its failure shows up right there. I will also loop until all bytes are written, stopping on the first zero or negative return. Patching over flush() again would still leave us depending on the buffering behaviour.

I am making the loop a public JsonIo::writeAll. The registry writer and the calibration saver carry the same write-plus-flush code, so they can both call it and open their files Unbuffered. The header comment should say why Unbuffered is needed. A test should fill the disk or cap the file size (for example with RLIMIT_FSIZE, ignoring SIGXFSZ) and then check that the old file survives byte-for-byte and that an error is reported.